The X11 keyboard lock misbehaves when the server sends mapping notices. Such notices come not only for a new layout but also when typing switches between keyboards, or to XTest, with identical keys. Each one makes the lock drop and re-take all of its grabs, which also lets go of a key being held. Separately, key events that were read in during a round trip can sit unanswered, leaving the keyboard frozen until some later wake-up that may never come. The lock should re-grab only when the mapping really changed, keep a held key across it, and answer every key event that has arrived.

Today, when pump() sees a MappingNotify while the lock is in force, it calls ungrab_all() and then grab_all(), and grab_all() rereads the keyboard mapping. ungrab_all() does more than drop the passive grabs. It also ungrabs the keyboard and clears held, the grab state and unanswerable. So every notice, even one that changes nothing, tears the lock down completely. Notices also arrive when input moves from one keyboard to another or to XTest with the same keys, so an ordinary device switch loses the key being held and re-grabs everything for nothing.

My plan is to make read_keyboard_mapping() report whether anything changed. It will snapshot min_keycode, max_keycode, keysyms_per_keycode, keysyms, alt_mask and num_lock_mask as a tuple before reading, and compare after. pump() then re-grabs only on a real difference. The mapping read moves out of grab_all() into install(), so grab_all() works from whatever was last read. I will split a passive-only ungrab_keys(min, max) out of ungrab_all(). It drops the XUngrabKey grabs, grabbed and m_contested, and leaves the keyboard grab and held alone, so a key being held stays with the lock across a re-grab. ungrab_all() then calls it and adds the keyboard release and the state reset. One trap: read_keyboard_mapping() overwrites min_keycode and max_keycode. I have to save the old range first and ungrab over that range, or keycodes that left the range would keep their grabs. If grab_all() fails after a change, the handle is dropped as before. Since only the passive grabs are gone by then, I also call ungrab_all() so the keyboard is not left grabbed.

The second problem is in queued_key_events() and take_what_came_meanwhile(). Both use XEventsQueued with QueuedAlready, which looks only at Xlib's own queue. A round trip reads everything the server sent before its reply, and xcb may hold events that have not yet been handed to Xlib. The descriptor no longer announces those, and QueuedAlready does not count them. A key event stuck there holds the keyboard. queued_key_events() should use QueuedAfterReading, and take_what_came_meanwhile() should simply pump().

pump() itself has the same gap. Its ErrorTrap probably syncs on the way out, and that sync can read in more events after the inner loop has already stopped. So pump() becomes a loop that runs the old body, now handle_pending(), under a fresh trap, and ends only when an XPending check made after the trap finds nothing. XPending is the check that both flushes the output buffer and pulls in what xcb holds. Inside handle_pending(), an unchanged mapping continues the outer loop rather than returning, because the round trips of reading the mapping may have brought more events.

Another way would be to compare only keysyms, but a change in the modifier masks or the keycode range matters to the grabs as well, so the whole tuple is compared. The header needs ungrab_keys and handle_pending declared, and this file needs <tuple>.

Tests against the Xvfb fixture should pin down a few things. A key held under the lock, then a MappingNotify from switching to the XTest device, should leave the key with the lock and not re-grab. A real remap should still re-grab under the same handle. A key event that arrives during install() or release() should be answered at once rather than left freezing the keyboard. These fake a lot of input, so the fixture probably needs to survive a stalled server.